When a model is imported into an empty scene, it opens at whatever camera distance happens to be set. A large model shows up as a dot and a small one fills the window. Imported models should be brought into view automatically. Opening a project should keep the camera it was saved with.

The view gets only an update hint after an open. From that hint it cannot tell a model merged into the scene from a project, which carries its own camera. The document already calls OpenDocumentFile and gets back an OpenResult with a modelImported field. I want to keep that fact on the document as lastOpenWasImport_ and expose it through a const accessor, LastOpenWasImport, next to UpdateAllViews. The view can then ask for it while handling kHintOpened. I prefer this to adding a new hint value, because every view's hint handling would then need checking. The flag starts false and is overwritten on every open, so it only ever describes the latest open.

In OnUpdate, the view should frame everything only when it had seen no models before, models are now present, the hint is kHintOpened and the last open was an import. A project open leaves the camera alone, and so does an import into a scene that already has models. Tests should pin down three cases: an import into an empty scene frames all models, a project open keeps its camera, and a second import does not reframe.